Several test files each define their own temporary-folder helper for the same job: make a per-test folder under the system temp directory, name files inside it, and remove it afterwards. Keep one shared version so fixes and behaviour stay consistent, with only the folder prefix differing.

In this formats test, the local TempDir builds a path from the system temp directory, the "vexlor-formats" prefix, the process id and a static counter. It creates that folder and removes it with remove_all when the object goes away. It also offers file(name) and entries(), which counts what is in the folder. The hostile-input test has nearly the same class with the "vexlor-hostile" prefix, just without entries(). I plan to make the local TempDir a thin subclass of testsupport::TempDir from tests/support/TempDir.h that passes the prefix. Existing uses of TempDir in the tests then stay as they are.

The shared base still needs a look. It must keep file() and entries() with the same behaviour, a unique name per instance across the process, and cleanup that ignores errors. Keeping a subclass instead of using the base directly means the local name TempDir and its default constructor stay unchanged. Tests that count entries, probably checking that no stray output files are left, should pass unchanged.